While a card breathes, the effect keeps only the one picture it last resampled. Each time the breath moves to another level, it resamples the composed picture again, even for levels it showed a moment earlier. The repeated breaths should reuse the levels they have already drawn. Every level has to look exactly as it did the first time it was shown, and a test should check this.

Today shownFor keeps a single Shown. It reuses that picture only when the opacity matches, the composed cacheKey matches and the new transform is a whole-pixel shift of the old one. Any other step in the breath throws the picture away and resamples. A breath cycles through the same few levels, so most of this resampling is repeated work. I plan to turn shown_ into a vector ordered latest first, capped by levelsKept. That limit comes from the visible phase step and is clamped to a small maximum. On a hit I rotate the level to the front. When the source key changes I clear every level, because they would all show the old picture. Hide clears them as well. The at-rest path no longer resets shown_, so the kept levels survive a moment of rest.

The test records the rising frames from 100ms to 7000ms. It then asserts that the mirrored fall at 14000ms minus t and the next rise at 14000ms plus t match the recorded frames pixel for pixel. This pins down that a reused level is identical to a freshly resampled one.